Once the annotation overlay goes back to taking the mouse after ignoring it, the area that takes clicks stays the window's size at that moment and does not follow later resizes. Subclasses such as the annotation window also need to add their own window flags, and to handle input their own way, instead of copying the base window's behaviour.

Right now setIgnoresMouseEvents in FloatingAnnotationWindow stores the flag and toggles Qt::WindowTransparentForInput on the window handle. When input comes back on, Qt sets an input shape of the size the window has at that moment, and a later resize leaves it that size, so part of a grown window drops clicks. I'll move that work into a protected virtual, applyMouseEvents, that reads m_ignoresMouseEvents. It sets the Qt flag and also clears the X11 input shape through platform::x11::setPassesPointerThrough, so with input on there is no shape and the whole window takes input at any size. Making it virtual is the point. AnnotationWindow keeps its own surface always pass-through and leaves the pointer to a separate catcher window, so it overrides this hook as well as wrapping the setter.

The constructor also needs a flags argument, added to the fixed Tool, Frameless, StaysOnTop and NoDropShadow set. That lets AnnotationWindow pass X11BypassWindowManagerHint and WindowDoesNotAcceptFocus at construction. Setting them later through setWindowFlag would come after the window has already been built. A test should turn input back on, resize the window, and then check that a click near the new edge still reaches it.